Today the simulator refuses any batch containing CREATE TRIGGER, so scripts that define DML triggers on tables cannot run at all. Trigger creation should be accepted and stored like other modules, tied to the table it is defined on. When that table is missing or is not a table, the statement should fail with the server's error 8197 instead of being refused. Triggers should also fire on writes.

In `ProcedureStatements::create`, any module definition whose type is "FN", "IF" or "TR" is refused outright, and every new module is stored through `db.addModule` with a parent id of 0. To accept triggers I take "TR" out of that refusal and, once the alter-kind check has passed, look up `def->parentTable` with `db.findObject`. If nothing comes back, or what comes back fails `isTable()`, I throw SqlError 8197, severity 16, with "The object '…' does not exist or is invalid for this operation." Otherwise the table's id becomes the parent id passed to `addModule`. That is the link the firing side will use to find a table's triggers. Functions stay refused. Altering a trigger goes through the existing branch, which returns before `addModule`, so its parent id is not updated there; that path probably still needs a look.

Creating a trigger is only half the feature. Running its body reuses the module-running logic now factored into `UserProcedures::runBody`. The runner's `read` serves inserted and deleted from `m_triggerRows`, and a rollback inside a trigger throws `TriggerRollback`. Error 3609 should end the batch. Tests should cover three things: creating a trigger on a real table, error 8197 for a missing table or a view, and the new object carrying its parent id.